The test helper that waits for the flash window to show and paint spins through a fixed number of event-processing passes, then falls back to QTest::qWaitFor. It should block on real events until the picture is ready, and time out rather than busy-loop or sleep.

Right now settle() runs up to 200 passes of sendPostedEvents for DeferredDelete plus a non-blocking processEvents, checking done() each time. If that isn't enough it hands off to QTest::qWaitFor. The first phase spins without ever blocking, and how long it lasts depends on machine speed, not on when the store's threads deliver the picture. The fallback is a separate, clock-driven wait. Since the picture arrives as events from other threads, the natural approach is to block in processEvents with WaitForMoreEvents until done() holds.

Blocking on its own could hang if the last event never comes. So I start a QTimer repeating every 10 ms, which guarantees each wait wakes up to recheck done(). I also put a 5000 ms QDeadlineTimer around the whole loop. After that, settle() just returns done(). That lets callers see a timeout as false, and the qWaitFor fallback and the iteration count both go away. The QTimer include has to be added. A test should confirm that settle() returns true once the window paints and false when the deadline passes.